The game controller reader starts SDL's controller subsystem on the window's thread, while the sound's device thread starts SDL audio at the same time. Each sets SDL's hints and starts or stops its subsystem on its own, with nothing ordering one against the other. Starting and stopping SDL's parts should be coordinated across threads, with the same settings applied whichever part starts first, so sound and controllers can come up together reliably.

Today SdlPadReader's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS, then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). Its destructor calls SDL_QuitSubSystem. startAudio in the sound's device code separately sets the signal hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO) on its device thread. Nothing orders these two paths against each other, so they can overlap in SDL's init and quit bookkeeping. The audio path also never sets the button-labels hint, so what is in effect depends on which caller runs first. The pad tests and the poll benchmark repeat the same hint-then-init steps a third and fourth time.

I want one pair of helpers, startSdl and stopSdl, that every caller goes through. They should probably serialize init and quit under one lock and apply every hint before any subsystem starts. Each caller keeps its own subsystem flag and still pairs each stop with a successful start, because SDL counts subsystem references. The reader keeps reporting SDL_GetError when starting fails. A test should run the audio and controller starts from two threads at once and check that both succeed. It should also check that stopping one leaves the other running and that both hints hold afterwards.